The time-out setters in the libmodbus wrapper misbehave when given very large values. A huge seconds field can overflow when it is converted to microseconds, and a result beyond what libmodbus's 32-bit seconds can hold wraps around to some unrelated short time-out. The setters should instead hold the largest time-out the library can represent, and still treat a negative time-out as none. The wrapper should also offer `modbus_get_timeout_end`, so callers and tests can read back the byte time-out the same way they already read the response time-out.

Today `splitTimeval` multiplies `tv_sec` by `microsecondsPerSecond` in a `long long`, adds `tv_usec`, clamps a negative total to zero, and then divides the total back into seconds and microseconds. With a 64-bit `time_t` near its maximum, that multiplication overflows, which is undefined behaviour. Even without overflow, any seconds value above what a `uint32_t` holds gets truncated by the `static_cast<uint32_t>`, so a time-out meant to be enormous turns into an arbitrary one.

I don't want to widen the arithmetic any further. Instead I'll keep the value in whole seconds. First I bound `tv_sec` to plus or minus the `uint32_t` maximum with `qBound`. Then I add the whole seconds carried in `tv_usec` and keep the remainder. After that bound the sum cannot overflow a `qint64`, even when `tv_usec` is a 64-bit `long` at its maximum. C++ division truncates toward zero, so a negative `tv_usec` leaves a negative remainder. I fold that back into the range 0 to 999999 by borrowing one second. The sum is then checked at both ends. Below zero means no time-out, so it becomes zero seconds and zero microseconds. Above the maximum it saturates to the largest seconds value with 999999 microseconds, which is the biggest time-out the library can hold and not a wrapped one.

The response getter converts the library's seconds and microseconds back into a `timeval`. I'll pull that conversion out so that the new `modbus_get_timeout_end` can share it. That getter wraps `modbus_get_byte_timeout`. The header needs the declaration, and its comment about what the setters accept should mention the new ceiling and that a negative time-out counts as none. Engine code that builds time-outs is probably worth a look too, to make sure nothing else relies on the old wrapping.

A test should set each large `timeval` and read it back through the getter. With `tv_sec` at its type's maximum, it should read back the smaller of that and the 32-bit maximum, with zero microseconds. With `tv_usec` at its maximum, it should read back either the carried seconds and remainder, or the saturated pair with 999999 microseconds. The expected values are worked out from the platform's field types, so the test holds for both 32-bit and 64-bit `long`. The existing cases still need to pass: carrying a microseconds field of a second or more, and clamping negative time-outs.